Many UI and parameter tests wait for asynchronous work by running the message loop for a fixed stretch, so they depend on timing. On a slow or busy machine a callback can arrive after the assertions run, and on a fast one the wait is wasted. Tests should wait exactly until every queued message has been handled, so that they pass reliably and run quickly.

The skewed min/max slider tests call test::runMessageLoop() after a shift-drag mouseUp, after a double-click reset, and before checking that no listener events arrived. The channel strip and bandpass tests call runMessageLoop (50) or runMessageLoop (30) after a host thread calls setValueNotifyingHost, after drags, and after undo and redo. The argument is probably a duration, so the tests hope the async updates land inside that window. That hope is the flakiness. Making the windows longer would only make the race rarer and the suite slower. I would rather have a helper, deliverPendingMessages(), that keeps dispatching until the queue is empty and then returns, and use it at every one of these call sites.

Two edge cases need care. Handlers can post new messages while they run, so the helper has to keep looping until nothing is pending, not make a single pass. Anything periodic, such as a timer, must not keep it waiting forever. The check that events.kinds() is empty only means something once every pending message has really been delivered. Tests of the helper should pin down that a message posted from another thread before the call is handled, and that a message posted by a handler during the drain is handled too.